When a recorded descriptor is replayed to a plug-in, each read of it first decodes the whole descriptor into a separate in-memory copy. A recording repeated to around a megabyte therefore needs several times that much memory per reader, and two readers of the same handle each need their own copy. If memory runs out while opening a reader or handing over a value, the plug-in quietly falls back to its defaults, and the run renders those instead of the requested settings. Large descriptors should be readable whole, in order, without that cost, and any memory refusal during replay should make the run fail rather than silently produce different output.

Today `OpenRead` calls `DescriptorFromHandle`, which decodes the handle into a full `Descriptor` vector inside the `ReaderToken`. `GetKey` then walks that vector by index and keeps a pointer to the current element for the value getters. The decoded entries are larger than their binary form, and each open reader holds its own vector. So a megabyte-scale recording costs several times its size per reader. If the allocation throws, `OpenRead` catches `bad_alloc` and returns null without recording anything. The plug-in sees no descriptor, keeps its defaults, and nobody learns that the requested settings never arrived. `GetBytesAsHandle` behaves the same way: it returns `kMemFull` and leaves no trace. `DescriptorToHandle` also swallows `bad_alloc` silently.

My plan is for the reader to keep only the raw bytes and decode one entry at a time. I am splitting the existing decoder into `DecodeDescriptorHeader` and `DecodeDescriptorEntry` so that `DecodeDescriptor` and the reader share one parser instead of two that could drift apart. The token then holds `bytes`, an offset `at`, a count `left`, a single `entry`, and a `haveEntry` flag in place of the vector, index and pointer. `Current` returns `&r->entry` only when `haveEntry` is set.

The reader keeps its own copy of the bytes rather than pointing into the handle. The copy costs about the binary size, not a multiple of it. Pointing into the handle would probably leave the reader exposed if the handle is changed or disposed while it is open.

A lazy walk raises one issue: a malformed tail would only surface halfway through, after the plug-in has already consumed part of the settings. So at open I check the whole form once, requiring every entry to decode and no bytes to remain after the last. A bad form is refused just as before, and `GetKey` can add the returned length without testing for zero. Decoding a text, string or object entry still allocates its bytes, so `GetKey` can still throw `bad_alloc`. When it does, I note the refusal, clear `haveEntry` so the getters report a parameter error instead of returning a stale entry, and return 0. The validation pass at open can also throw, and the existing catch in `OpenRead` covers that.

The refusals are recorded in a flag, `g_replayRefused`. It is set on a failed open, a failed `GetKey`, and a null from `GetBytesAsHandle`, and it is read and cleared through `TakeReplayRefusedMemory`. A successful open resets the flag, because the plug-in probes for a reader before the real read. A probe that fails followed by a read that succeeds still means the settings arrived whole. The open and `GetKey` paths also call `NoteAllocationRefused`, as `DescriptorToHandle` now does. The code that runs the plug-in must call `TakeReplayRefusedMemory` and fail the run when it returns true. That caller still needs a look and a change. So does whatever exposes the new declaration, presumably the internal header.

For tests, I want a descriptor of tens of thousands of mixed integer, float and text entries read back through the suite. Every key, type and value should match in order, and the number of entries read should equal the total. Two readers opened on one handle should advance independently: stepping one must not move the other. If the project has a way to make allocations fail, a test should also check that a refused open or value sets the flag, that a later successful open clears it, and that taking the flag resets it.